Several Channel fields hold 16.16 fixed-point values: the volume and panning envelope values and steps, and the fadeout volume. Only a trailing comment says so, and they sit right beside plain integer fields such as volEnvOutput (0..64). That makes it easy to mix scales by mistake. The fixed-point fields should carry their scale in their names, with no change in behaviour.

Today volEnvValue, volEnvStep, panEnvValue, panEnvStep and fadeoutVolume are all 16.16, and volEnvOutput and panEnvOutput are 0..64 integers. Nothing in the names separates the two. A line like the one in StepFadeout, which subtracts instrument->fadeout from fadeoutVolume, or the product in FinalVolume that multiplies fadeoutVolume by volEnvOutput, reads as if every operand had the same kind of unit. I want a Q16 suffix on each 16.16 field so the scale shows wherever it is used. I would rather do that than write more comments or add a wrapper type, because a wrapper would pull in operator overloads and would get in the way of the 64-bit arithmetic in RepositionVolumeEnvelope. The fadeout comment should also say "16.16" outright.

This is a pure rename, so every use has to follow: the Channel struct, ResetInstrumentState and StepFadeout here, the EnvelopeState pointer members and their initialisers, StepEnvelope, RepositionVolumeEnvelope, FinalVolume, and the tests. Values and arithmetic stay the same, with kFullFadeout still the starting fadeout. The existing tests should pass as they are once renamed, for example fadeout falling from 65536 by 2000 per tick after key-off. Any other reader of these fields still needs a grep.